The benchmarks time start-up and opening a 10 MB file of ordinary lines, but nothing measures a question made of one huge line. A teacher's file can hold a question text of many megabytes with no spaces, and the window now wraps and fits its texts. That could make such a file very slow to open or paint. I want a benchmark that opens a file whose first question is one 10 MB line without blanks, up to question 1 painted. It should run beside the ordinary 10 MB open so the two times can be compared.

The benchmark program currently registers "startup" and "open/10MB". openInQuizWindow opens the prepared questionPath through a ScriptedToolkit that hands out queued paths, then checks that question 1 is shown. The window code now fits label and button texts to their room and lets answer buttons wrap. Text layout over a long run with no break opportunities is exactly where a slow path could hide. The ordinary 10 MB file spreads its size over many short lines, so it would never expose one.

I build the file in main next to the existing one. I take questionLines(1) and replace entry 8, which is probably the question text judging by how test drills are laid out, with 10 MB of letters cycling a to z. That gives no blanks, but the text is not a single repeated byte that a renderer might shortcut. Smoke mode shrinks it to 10 KB so CI stays quick. If writing fails, main returns 1, as it does for the other file. For the timing I reuse paired and secondsOf. Each measured step queues a path, clicks Yomikomi and forces form.repaint(), so the time includes the layout and painting and not just parsing. Pairing it with questionPath in the same run keeps the comparison fair against machine noise, and I don't need a second fixture.

After timing I open the long file once more and check two things. tk.errors must be empty, and Memo1's text must start with "abcdefghij". This proves the long line really reached the question box and was not rejected silently. Otherwise the benchmark could look fast just because nothing was shown.